Glyph outlines and flattened paths are each mapped to device space by their own copy of the same loop, and the two disagree. The glyph version only checks that the final bounds are finite, so a NaN point can slip through. An empty glyph also passes with meaningless bounds. I want one shared transform-and-bounds step that rejects any non-finite point, with each caller keeping its own limits.

Today transformInto and toDevice both resize the output, apply the matrix point by point and track min/max. transformInto only tests std::isfinite on the four bounds. Because std::min and std::max drop a NaN depending on argument order, a NaN point can leave the bounds finite. An empty point list returns true with the max/lowest sentinels as bounds. toDevice stops at the first point whose magnitude is not below kMaxCoordinate. For an empty path it leaves the ±kMaxCoordinate sentinels as bounds. I'll put one inline helper, transformPoints, in the shared header. It fills the output vector and returns PointBounds with a finite flag taken from every point, not just from the bounds.

Each caller then applies its own policy. transformInto returns b.finite && !pts.empty(). toDevice zeroes the bounds and returns flat.ok for an empty path. Otherwise it requires b.finite and the largest absolute bound below kMaxCoordinate. Since the extreme coordinate sets the bounds, this probably matches the old per-point test. It now transforms every point before rejecting. I also need <cmath> and <limits>. Tests should cover a NaN in the middle of a glyph, an empty glyph, an empty path, and a path point just past kMaxCoordinate.